On Windows, the updater's default install step runs the downloaded update as if it were a plain executable. That does not suit how Windows installers are launched. Without a custom install step, Windows users should get an install step built for that platform. Other platforms should keep their current behavior.

Right now `UpdaterPlugin::obtain` checks `options_.make_install_step` and uses it if the caller supplied one. Otherwise it always falls back to `make_executable_install_step`, passing a callback that calls `end_program(app, code)`. That default is the same on every platform. On Windows, handing off to an installer probably needs different handling: it has to go through the shell's open mechanism, it needs system paths, and it may need to stage files somewhere temporary. So I'll branch at compile time with `_WIN32` and build a Windows-specific step from an options struct. The struct gets a shell-open launcher, the same end-program callback, `SYSTEMROOT` from the environment when it is set, and the system temp directory.

I use the non-throwing `temp_directory_path(ec)` overload. If that lookup fails, it should leave an empty path instead of throwing during `obtain`. Whether the Windows step copes with an empty temp dir or an empty systemroot still needs checking. The caller-supplied override path stays exactly as it is. The Windows installer header and its factory functions have to exist in the separate `windows_installer` source. Tests should check that an override still wins, that the step ends the program with the given code, and that a missing `SYSTEMROOT` is tolerated.